Players often keep their mods folder on another disk and link it into the game's folder. Saving a mod or a selection set into that folder has to follow the folder link, even when the path is given in a different letter case, so the file lands on the other disk and the link stays in place. A link sitting at the file's own name is another matter. Saving there should replace the link with a real file and leave the file it pointed to untouched. Today no test pins down either behaviour on non-Windows systems.

WriteFileAtomically already has tests for read-only targets, folders standing where the file should be, and missing parent folders. None of them covers symbolic links. On non-Windows systems the caller's path goes through case-insensitive name matching, so "MODS/LINKED.MOD" has to resolve to the real "mods/linked.mod". I want to confirm that this matching treats a directory symlink as a folder and walks through it, and does not reject it or replace it.

The atomic write probably creates a temporary file beside the target and renames it over the target. A rename onto a name that is a symlink replaces the link itself and leaves the file it pointed to alone. That is the behaviour I want: writing "gatehouse.sch" must not overwrite "elsewhere.sch" behind the player's back. The other option would be to resolve the final link and write to its target. That would spread a save into files the program does not own, so I am keeping replace-the-link for the last part of the path and follow-the-link for the folders above it. I still need to check that the folder-matching code and the rename step really do this.

The test sits under #ifndef _WIN32, because creating symlinks on Windows needs special rights. It links "mods" to "other disk/mods". It then writes an existing file through an upper-case path, writes a new file, and checks that both land in the link's target while "mods" is still a symlink. Last, it writes over "gatehouse.sch", which is a file link, and checks that the name is now a regular file with the new contents while "elsewhere.sch" still reads "not ours".